Rows in the list tab do not always show their whole text. A very long row, such as one of repeated Arabic words or sixty capital Ws, can get clipped so that its end cannot be scrolled into view. This is worst when it sits among hundreds of rows that have more characters but are narrower. A row whose text spans two lines is shown one line high. Every row should be readable in full: the widest row reachable by horizontal scrolling, and a multi-line row as tall as its lines. Large lists, including ones built from many files, must still fill quickly.

FillList turns each pair of text and data into a row with a tListItem and hands them all to LB_AddObjects. It does not look at the texts, so the list's layout treats a row of one line and a row of two lines the same way. The symptoms are rows with the wrong width and rows with the wrong height. They suggest that either a single item size is assumed for all rows, or that the width is guessed from something other than the real pixel width. I still need to check how lbList is set up and how LB_AddObjects sizes its rows.

My plan is to decide this in FillList, where the whole set of rows is at hand. While building the rows I track whether every text is a single line, checking for both '\n' and QChar::LineSeparator, and I set setUniformItemSizes from that. Lists of single lines, which can run to thousands of rows, keep the cheap uniform layout. A list holding any multi-line row falls back to measuring each row, so that row gets its own height. Measuring every row all the time would be simpler, but it costs the fast path on large lists.

The width has to be the real pixel advance of the widest row, not the row with the most characters. Sixty Ws are wider than seventy is, and right-to-left Arabic text must also fit. This part probably needs a look in how the widest row is found once uniform sizes are on.

The test should build three documents. The first has a long Arabic middle row. The second has a row of capital Ws followed by 400 rows of narrow 'i's. The third has a middle row of two lines. For each, it shows the editor and processes events for a while, because the layout is done lazily. For single-line cases it checks three things: the wide row is as tall as the first row, its visual rect is at least as wide as its horizontalAdvance, and the scrollbar maximum plus the viewport width reaches that advance. For the two-line case, the row should be at least two line heights tall while the first row stays under two.

Separately, in CreateList over "(files)", the per-file status update and processEvents call should run only every 20 ms, so that thousands of small files do not slow the build.